The Settings dialog's Certificates button now opens a real set of certificate dialogs instead of a placeholder message, but the screenshot tool still stops after the password dialogs. Nobody reviewing layouts or translations can see what the certificate screens look like in each language. The tool should also capture, for every language it already covers, the certificate chooser, the make-certificate dialog, the key-file selection dialog, the certificate details view, the file-password prompt and the "making key" progress window. These shots should look like what an engineer would actually meet.

At present, ShootSettings opens the Settings dialog over the simulated board and saves its pages. It then saves the password-change dialog and the password progress window, each grabbed through Save, which processes events and writes a PNG named with the language suffix. Nothing in this file touches certificates. That made sense while the Certificates button only showed placeholder text. CDlgSetting now drives CDlgCert, CDlgCertMake, CDlgCertSelect and CDlgCertInfo, and the file password goes through CDlgSettingWLANIDPW in password-only mode, so the shots fall behind the product.

I will add a helper, ShootCertificates, and call it at the end of ShootSettings with the open settings dialog as the parent, so each dialog is owned the way it is in use. I do not want to go through CDlgSetting::ShowCertificates, because that calls exec() and would block on modals. I also do not want the tool to depend on the board having a certificate. So I build each dialog directly. The messenger comes from window.session(). The make dialog gets a fixed common name, "192.168.0.100", rather than reading the page store. The select dialog in key mode gets a deliberately long path, so the shot shows how a realistic long file name fits.

The details view needs a real Certificate. I generate a key with GenerateRsaKey(1024) and sign it with MakeSelfSignedCertificate using DefaultSubject and a fixed time of 1765000000. This produces what the tool would make for the board, and the validity dates stay the same from run to run. The key material will probably still differ each time. I use 1024 bits because it keeps the tool quick. Generation can fail, in which case both optionals are empty, so the info shot is simply skipped and no dialog is built around nothing. The "true" passed to CDlgCertInfo follows its constructor. I should check what that flag selects, so the shot shows the intended variant.

Checking is mostly a matter of running the tool for each language and confirming that every new file prints "wrote" rather than "FAILED". It also means looking at the long path, the report text and the progress label in the longer translations. The flow tests in the offscreen window suite already exercise the dialogs' behaviour, so this tool only has to capture their appearance.